Today a periodogram is computed in one blocking call and can only be written to an output file once it is complete. A window that runs a scan cannot show how far the scan has got, cannot stop a long scan, and cannot receive the lines through anything other than that file. The scan should report how many trial frequencies it has finished out of the total and should stop soon after cancel is asked for. A cancelled scan should deliver nothing. A finished one should deliver its lines to a caller-supplied sink and report the line count and the best line.

At present `methodPeriodogram` builds the trial frequencies and calls `periodogramAt`. For Lafler–Kinman, box least squares and phase dispersion, that call goes through `evaluate`. It splits the frequencies into shares across threads with `inShares`, and each share runs its statistic over its range in one tight loop with no way to look outside. Lomb–Scargle computes every power in a single `powers` call. `writePeriodogram` then sends the result to a `PeriodogramWriter` in chunks of 4096 and commits. No part of this path can report progress or be interrupted, which is what a window polling a long scan needs.

I will give `evaluate` and `periodogramAt` an optional `ScanProgress*`. `methodPeriodogram` gets the same parameter with a default of null, so the command-line callers stay as they are. Inside each share, I walk the range in batches of 64 frequencies. Before each batch I check `progress->cancel` and return early if it is set. After each batch I add that batch's size to `progress->done`. Checking once per frequency would cost too much in shared-state traffic, and checking once per share would make cancel useless on a large grid. A small constant batch balances the two. Lomb–Scargle cannot be broken up this way, so it can only set `done` to the full count once `powers` returns. For that method the progress jumps from zero to full and cancel takes effect only afterwards. I accept that for now.

Several threads write `done` and read `cancel` at the same time, so both have to be atomic in `ScanProgress`. The header places that type elsewhere, and I still need to check that it really is atomic. `total` has to be set before the work starts so that a poller sees a sensible fraction. `countTrialFrequencies(grid)` provides it up front.

For the window I am adding `methodScan`. It sets the total, runs the periodogram with the progress, and returns a `ScanOutcome`. If cancel was raised, nothing is delivered at all. The shares stop at arbitrary points in their own ranges, so the finished statistics are scattered rather than a prefix, and streaming a partial result would mean writing holes. Otherwise it hands the lines to a `PeriodogramSink`, records how many lines there are, and picks the best one with `bestLine` and `lowMarksPeriod`. That choice matters because for theta-style methods the lowest value marks the period. An empty grid gives zero lines and no best, so I must not index into an empty vector.

The chunked loop in `writePeriodogram` is exactly what the sink path needs. I will move it into a local `deliverLines` that takes a `PeriodogramSink&`, and have both `writePeriodogram` and `methodScan` use it. This assumes `PeriodogramWriter` is a `PeriodogramSink` with `reserveLines` and `write`, which still needs a look. The commit stays with `writePeriodogram`, because the sink owner decides when to commit.

Tests should pin down several things. After a complete scan, `done` equals `total` for each method. A scan cancelled before it starts delivers no lines and reports that it was cancelled. A grid with a size that is not a multiple of 64 still produces every statistic, identical to the result without progress. The best line returned by `methodScan` matches `bestLine` on the same periodogram. An empty grid reports zero lines and no best.